The main window's fixed captions ("Load file...", "Loaded file:", "Key:", "See key  ", "Processing, wait...", "Encrypted file:", "Decrypted file:") are typed out in several source files and copied again into the text-fit test. They can drift apart. Keep each caption in one place, and have the test check whatever captions the window really uses.

Today each caption is a QStringLiteral written where it is set. Label1 gets "Load file..." in BuildControls and EndRefused, and "Loaded file:" in StartWith and LoadPath. lblPassword and Label3 get their text in BuildControls. lblMessage gets "Processing, wait..." in BeginCommand and the encrypted or decrypted caption in ShowOutcome. MainWindowTextsFitTheirLabels keeps its own copy of these strings per label. If someone edits a caption in the window, the test still measures the old text, so it can pass while the new caption gets clipped.

I want one list of captions, with each entry pairing the label it goes on with an id for its text. The window will read its text by id. The test will loop over the list and check ShowsWhole for every entry. Texts that come from elsewhere stay as literal cases in the test: the percentage strings the engine puts in Label2, and the long file name in Label4 and Label5. Every setter that uses one of these captions has to switch to the list, or the duplication remains. Label1 and lblMessage each take more than one caption, so the list must allow several entries for the same label.